The test TheNextWindowOpensAtTheStoredSizeAndPlace in the GrowingWindow suite fails on newer Qt. Its offscreen platform gives an 800 pixels wide screen, and a stored place that lies outside the screen is moved onto it. The test should check the round trip with a place that really fits.

Today the test sets the window to 60, 50, 1000, 700, stores the place in the ini file and expects the next window's restorePlace to give back exactly that rectangle. On newer Qt the offscreen platform reports an 800 pixels wide screen. A 1000 pixels wide window does not fit, so the stored place is moved onto the screen and the equality check fails. The restore logic behaves correctly; the test data no longer fits the screen it runs on.

I don't want to loosen the check or skip it on some Qt versions, because it should still pin an exact round trip of size and place. Instead I pick one rectangle, 20, 40, 770, 500. It lies inside the 800 pixel width and should still be larger than the smallest window, so nothing resizes it. I keep it in a single local variable used for both the set and the expectation, so the two cannot drift apart. A short comment explains the choice. The fresh-window check for the default client size stays as it is.